In the statistics box figures, a whisker cap can vanish. When the value axis ends exactly at the lowest minimum or the highest maximum, that cap lands on the plot's edge and the frame hides it. The figures' axis rule produces that case. Readers then cannot tell where the whisker ends. The caps at the axis ends should stay visible just inside the frame.

In StatsPainter::paint, each figure takes its whisker ends straight from l.valuePos of the minimum (v[0]) and the maximum (v[6]). It draws the whisker line from there to the box edge, plus a horizontal cap w/4 either side of the category centre. The painter is clipped to l.plot(). So when the axis min or max equals an extreme, the cap falls on the plot boundary and the frame covers it. I want to pull only the two whisker ends inward. A small local lambda can clamp a position to the plot's edges less an inset of 2·u, using left/right or top/bottom depending on l.horizontal(). The box edges and the mean stay exact, because moving them would misstate the statistics. I am not widening the axis, because the figures' axis rule deliberately ends the axis at the extremes. A two-unit shift is invisible as a data error but keeps the cap clear of the frame. The whisker line also stops at the clamped point, so its cap stays attached to it.

A test should build one StatsByVariable figure with kStatsBoxFigure and a fixed y axis from 0 to 10, where the min is 0 and the max is 10. It should check for non-white pixels a few pixels beside the whisker, at the top and bottom of the plot, so that it finds the cap rather than the whisker itself.